The evaluator fuzz target checks parsing and rewriting, but never the code that turns a computed value into text or the full-width-to-half-width input normalisation. A formatter that rounds wrongly, prints "-0" or drops precision, or a normaliser that changes the text's length or leaves characters unconverted, would go unnoticed. The fuzzer should catch these for every input it already evaluates.

The fuzz harness already evaluates the input and checks that the rewritten expression stays readable, so at that point I have both the raw `text` and a computed `first.value` to work with. I want to feed these through the number formatting (`formatQuantity`, `formatFixed`, `formatGeneral`) and through `ToHalfWidth`, which means including numberformat.h and texthelpers.h. The core property is round-tripping. For decimals 0, 1, 2, 3 and 7, the formatted string parsed back with `toDouble` must differ from the value by at most half a unit in the last place, 0.5·10^-d. I allow a relative slack of 1e-9 on that bound plus |v|·1e-14, so large magnitudes don't fail on binary-to-decimal noise. A string that starts with "-0" and parses to zero means a negative zero leaked out, and that should abort. `formatGeneral` has no fixed decimals, so it must round-trip to within the 1e-14 relative error alone.

Some outputs could still fail to parse with `toDouble`, for example infinities or NaN from a division, or text with grouping separators. I'll check whether `first.value` can be non-finite at this point and whether the formatters use plain C-locale digits. For normalisation, I check that `ToHalfWidth` keeps the length, since the mapping is one char to one char. I also check that no output character still has a mapping in `halfWidthOf`, so the table is fully applied in a single pass.